The lab's FTP router simulator keeps the commands a client sends only in memory, inside the running simulator. That is not enough for checking the new `--check` dry run from outside. The lab needs a file it can read afterwards that shows exactly which FTP commands a run sent. For a dry run, that should be the login and QUIT, and never STOR or RETR. The record should appear only when the simulated router has a record directory set. Everything else the simulator does must behave as before, including idle close and the endless greeting.

Right now `FtpSim::Record` takes `mutex_` and pushes the line onto `commands_`, and that is all. A test that lives in the same process can read that list. A lab run that starts the program and then inspects the aftermath cannot. The dry run promises that no image byte goes out. The FTP part of that promise is that the client logs in and sends QUIT before any STOR or RETR. The lab needs evidence of that which outlives the simulator object.

The simulated router already carries a `recordDir` in `router_`. Other simulated parts probably write their own traces there too, though I still need to look. So the natural place is a log file in that directory, here `ftp.log`, with one command line per line. If `recordDir` is empty, nothing is written, so setups that never asked for a record are untouched. I open the file in append mode, write one line, and close it each time. I don't hold a handle for the life of the simulator. Commands are few, every line reaches disk even if the simulator is killed, and there is no open state to manage across sessions. A failed `fopen` is simply skipped. The in-memory list stays the primary record, and the file is a convenience. The write happens under the same lock as the push, so lines from overlapping sessions do not interleave in the middle of a line. The line arrives already stripped of its line end, so the file gets clean `\n`-terminated entries.

While in here, `Session` has grown too long to read comfortably. It has the endless-greeting loop and the buffered line reader inline ahead of the command handling. I'll move the greeting loop into `EndlessGreeting`, which sends "220-" lines until the client closes or the server stops. I'll move line reading into `NextLine`, which fills `line` and returns false when the session ends first. The header needs both declarations. `pending` must be passed by reference so bytes already read past one line feed carry over to the next call. The new `line` string lives outside the loop and is reused.

The reader must behave exactly as before. The poll still covers the socket and `wake_[0]`. The idle bound is still worked out on each poll from `loggedIn_` and `options_.idleClose`. A timeout while bound still replies "421 Timeout." and ends the session. A poll error other than EINTR ends it, and so does `stopping_` after the poll or a `recv` of zero or less. The one difference is where `stopping_` is checked. Before, the outer loop checked it between reads. Now `NextLine` loops internally and checks it only after each poll returns. Since the wake pipe interrupts the poll on stop, that should come to the same thing. The outer `while (!stopping_)` still guards between commands.

The rest of the dry run lives elsewhere: the `FtpCheckJobs` transport, the plan in the result JSON, the printed plan lines, and the usage text. The simulator part only has to make the lab's check possible.

A test should run a dry run against the simulator with `recordDir` set. It should then read `ftp.log` and find the login commands and QUIT, with no STOR or RETR. A second run with an empty `recordDir` should leave no file behind. The existing simulator tests for idle close, the endless greeting, and refuse should still pass unchanged, since they pin the behaviour the refactor has to keep.